Filling a row block of query results is slow. Every appended cell resizes the block's byte buffer, so a big result set keeps reallocating and copying as it grows. The same thing happens in the frame the server writes with the CBOR writer. Cell appends should cost little on average, and blocks and frames should still end up holding exactly their bytes once finished.

Today RowBlock uses m_data.size() both as the count of bytes written and as the buffer's length. grow() resizes m_data by exactly the bytes requested. trim() shrinks it again. begin(), appendNull() and end() take offsets and lengths from m_data.size(). As a result every cell append is a resize, and some of those resizes reallocate and copy the whole buffer. I'll split the bytes in use from the capacity with a new m_used counter. grow() will only resize when m_used + bytes passes m_data.size(), and then to qMax(m_used + bytes, m_data.size() * 2 + 4096), so the buffer doubles and the first growth is not tiny. I prefer this to a reserve() at the start, because the final size of a block is not known up front. trim() becomes a plain decrement. begin(), appendNull() and end() read m_used.

Edge cases follow from the split. clear() must reset m_used to zero. squeeze() must first resize m_data down to m_used, or the spare capacity would look like data. Anything else that reads m_data.size() as the data length probably needs a look so it reads m_used instead. The server's frame gets the same treatment through its own write device, which hands back bytes trimmed to what was written. A test should build a block with nulls, integers, reals and trimmed text, then check each cell's offset and length, and that the buffer size equals the used bytes after squeeze. It should also check that the block behaves as empty after clear().